ASCII helpers are defined again and again across the HTTP backend: case-insensitive comparison, lowercasing, and digit and letter tests. The header code, URL parser, host handling and status-line parsing each carry their own copy. They should share one definition, so the copies cannot drift apart and so callers get a single, consistent set of ASCII rules.

Right now this header-handling file holds a private `ascii_lower` in its anonymous namespace. It also defines the public `ascii_iequals`, which the header declares beside `is_header_name`. The URL parser keeps its own `lower`, `iequals`, `is_alpha` and `is_digit`. The status-line code has another `is_digit`, and host handling lowercases and tests digits inline. These are all the same byte-level rules written several times. The `hex_digit.hpp` include already suggests a shared home for helpers like these, so I am collecting them into one ASCII header instead of leaving `ascii_iequals` exported from the header module for others to pull in.

In this file I drop `ascii_lower` and the `ascii_iequals` definition and include the new header. The declaration in the header module goes away too. Every caller still using `ascii_iequals`, including `is_header_name`'s neighbours, probably needs a look to make sure it now reaches the shared version. Tests should pin down that `ascii_iequals` is still false on length mismatch and folds only A–Z. Non-ASCII bytes must compare exactly.